Evaluating the separation score of a class is slower than it needs to be. Any class that has a single block with separation or a special-separation group gets a room scan on every slot where it has lessons, even though most of those slots hold nothing that counts for separation. The evaluation should look only at slots that actually hold a counting hour, while the score stays exactly the same. The slot invariant check must also catch a wrong per-slot separation count, just as it already catches a wrong class occupancy count.

Right now the plan keeps a per-class flag, klasseTrennung_. It is set while blocks are built whenever a block has Trennung or a SpezialTrennung other than -1. EvaluateClass returns early for unflagged classes. For flagged ones it runs the room scan on every slot where ClassLessons is nonzero. That filter is coarse. A class with one separated block still pays for a scan of all its occupied slots. I want a per-class, per-slot count of the hours that matter, kept up to date in CPlan::Count next to the class and course counters. An hour counts when it has Trennung set and IsFirstOfUnit. A course hour counts for every class in its KlassenL. The evaluation then skips slots where that count is zero, and the static flag and its setup in the block builders can go. Before I drop the SpezialTrennung side of the old flag, I still need to check that the room scan only ever picks up entries meeting that same condition. If it picks up others, the skip would change the score.

In CheckSlots I rebuild the same count from the grid and compare it with the plan's counter. A mismatch reports under the existing "Belegungszähler" violation, so a drifting counter shows up right away. Parallel hours of one course block raise the count more than once in a slot. That is harmless, because the evaluation only asks whether the count is zero. The counter is uint16_t like the other counters. The unused teacherCourse vector in CheckSlots can go as well.

A test should place and remove separated hours and confirm the invariant check stays clean. A non-first hour of a unit must not count. TF and STF should come out equal to a full scan of every occupied slot.